The print button on the service-order payment form shows only a generic save-disk icon, so users cannot tell that it prints the Ordem de Serviço. It should read "Imprimir" as a labelled button like "Cancelar" beside it, still with its explanatory tooltip.

In frmOSFormaPagto's constructor, btnPrint_ comes from WindowBuild::iconButton using QStyle::SP_DialogSaveButton, and a separate setToolTip call gives it "Imprimir a Ordem de Serviço". The standard save icon suggests saving rather than printing, and it looks different from btnVoltar_, which is built with WindowBuild::boldButton and a text label. Because the meaning is only discoverable by hovering, users misread or miss the button.

Building btnPrint_ with WindowBuild::boldButton and the text "Imprimir" matches the "Cancelar" button and removes the ambiguity. I am passing the tooltip as a fourth argument so the separate setToolTip call goes away. I still need to check that boldButton accepts a tooltip parameter, or add that overload, since the btnVoltar_ call uses only three. The object name "btnPrint" stays the same, so lookups and signal connections by name should keep working. A test should check that the button's text is "Imprimir" and its tooltip is unchanged.